When a redo log fails to apply, the worker moves it aside right away. This happens before the database's failure is on record, so a restart in between can take a damaged copy for a good one. Also, an older copy that cannot be brought forward by logs merged from a newer copy's interval gets reported as a bad database, though those logs were never needed. The wanted outcome is that a bad log stays in place until the database's failure is recorded. In the merged-log case, the copy should be rebuilt from the newer copy and the database should not be marked failed.

Today ProcessRedoLogSet reports event 0x4100031f when a log fails. If IsBadLog holds and the file still exists, it then calls MoveInvalidRedo at once. That move happens before the interval cycle has recorded the database as failed. If the process restarts between the two, the log is gone and the copy it left behind looks good. So I'm dropping the move from the worker. The log stays where it is, and the cycle sets it aside only after the failure is on record. The environment-error case already continues without moving anything, and it stays that way.

The second case is a bad log whose endUTC is at or before item.prevEnd, with prevEnd nonzero. That log came from a newer copy's interval that may have been uploaded instead, so the failure belongs to the shortcut and not to the database. There I set the result to kErrShortcutFailed and skip the report. CompleteInterval then drops the older copy, trims those logs and restarts from the newest copy.

Tests should check that a failing second log remains in Changes and does not appear in Rejected. They should also check that a full disk leaves the log in place, and that the logs apply on the next pass.